Today the database layer decides whether to lay down the schema only by checking whether the file existed before opening. A zero-byte file, or one left behind when a first creation crashed, is treated as an existing database, and every later query then fails against missing tables. When another program holds the file locked past the busy timeout, users see only the engine's raw message. A locked database should produce a plain German message asking the user to retry shortly. Callers such as a check command need to test whether the file is there, check its integrity, and list its tables. Without these, a half-created database stays broken and a lock looks like a real failure.

The constructor of DbConnection records `QFileInfo::exists(path)` before adding the QSQLITE connection. After setting WAL mode and turning foreign keys off, it calls `Schema::create` only when the file did not exist. The file's contents are never considered. An empty file, or one with no schema tables because a crash interrupted the first creation, therefore counts as a finished database. From then on, every read or write fails on a missing table. `engineText` turns a QSqlError into text by preferring the database text and falling back to `text()`. A lock by another program passes through unexplained. The messages around it are German and aimed at end users.

I want the decision to depend on what is inside the file, not on whether the file exists. I hand it to the schema layer as `Schema::createWhereNone(*this)`. It creates the whole schema only when none of its tables is present, and it reports whether it did, which sets `created_`. A file that has only some of the tables is left alone for the migration to complete. I don't want two code paths competing to build the same tables. I drop the `existed` flag and do not keep it as an extra guard, because the state that matters is exactly what that flag misjudges. `createWhereNone` itself still needs to be written or checked in the schema code.

To recognise a lock, I treat native codes "5" and "6" (busy and locked) as locked. I also match "is locked" in the database text, in case a driver gives no code. In that case `engineText` returns a German message asking the user to try again shortly, with the engine text appended. I expose `engineText` as the static `DbConnection::errorText`. The row-insert path can then drop its own copy of the fallback logic, and every caller gets the lock wording.

Other callers need more from DbConnection. `isThere` lets read paths skip a missing or empty path without opening a connection, since opening would create the file. `integrityProblems` runs `PRAGMA quick_check` and collects every line that is not "ok". `tableNames` reads the table names from sqlite_master. Tests should cover these cases. A zero-byte file gets the full schema, and `created_` is set. A file with part of the tables is not recreated. A plain new file is still created. An error with native code 5 produces the retry message. An intact database yields an empty `integrityProblems`.